On first start the window is sized and placed to fit the screen. That only works if the window manager reports its frame width in time. When the machine is busy, or the window manager adds its frame only after the window appears, the frame can push the window partly off the screen. The first-start window should end up fully on screen even when the frame arrives late. A move the player makes afterwards should stay where the player put it.

Today PlaceOnScreen waits FrameAnswerTimeoutMs (300 ms) for the window manager to report its frame. If the frame is known, PlaceOnScreen moves the window so the client area lands at clientPlace_. If not, it moves the window to the corner and lets Qt place the frame. showEvent then posts a zero-delay single shot that corrects the client offset and calls KeepOnScreen when fitToScreen_ is set. If the frame arrives after that single shot, nothing corrects the window, and the frame can hang off the screen edge. The 300 ms wait also assumes the window manager answers at once, which fails on a loaded machine.

I plan two fixes. First, I'll raise the timeout to 1000 ms so a slow but working window manager still answers in time. Second, I'll override moveEvent to catch a frame that arrives late. The late frame shows up as a move where frameGeometry() differs from geometry(). I'll only react to it during a limited window after showing. That window is LateFrameMs (3000 ms), tracked with a QDeadlineTimer in lateFrame_. It is armed only when PlaceOnScreen sized the window for the screen and did not already know the frame, which is the new frameKnown_ member. The first framed move inside that window resets the deadline to zero and then calls KeepOnScreen, so it fires once. After that, moves belong to the player and must not be undone. I prefer this to keeping the window on screen on every move, which would fight the player. Its default of QDeadlineTimer(0) counts as already expired, so moveEvent does nothing before show.

The header needs the QDeadlineTimer include, the moveEvent declaration and the two members. A test should check several cases. A framed move within the deadline keeps the window on screen. A later move is left alone. Only the first framed move acts. Nothing happens when the frame was known up front or when fitToScreen_ is false.